When an editing session is left and the device's block is written, but a mark says the bus tool does not hold the stored configuration whole, the device still stays on the open-for-editing list. The next opening then wrongly offers a restore. A leave whose block write succeeds should end in order. The autosave copy should follow whether the session is being left.

In ApplCloseOrHide, closing or hiding with a current device sets geordnet to the result of WriteBlob and also to the negation of BusToolUnvollstaendig(deviceId). So a marked device stays listed even after a successful write, and the next opening offers the last copy again. The mark itself already makes the bus tool hold what was stored at the device's next event. In the event handlers the link and unlink repair now keys off FGespeichertGeschoben, the load's own answer, instead of the settings mark. ImportDevice no longer clears the mark. Because of that the mark outlasts a push and is no proof that the session ended out of order. BusToolUnvollstaendig also now returns an optional, so in a plain boolean AND its negation tests whether the settings could be read, not the mark.

I make geordnet depend on WriteBlob alone. A failed block write still keeps the device listed. The autosave call becomes SaveToFile("0", true), so KopieZurueckgehalten can treat the leave differently. A copy that waits for its offer must still not be overwritten, marked or not. Tests should check three cases: a marked device whose block write succeeds leaves the list, a failed WriteBlob keeps it listed, and a held-back copy survives the leave's autosave.